The avs2y4m command still catches Ctrl-C and other stop requests through the old CLI-level stop-signal helper. That handling now belongs with the other OS-level code in the system layer. avs2y4m should use the same shared facility as the main quillfen commands, so that stop handling lives in one place and the old CLI header can go away.

Before it opens the output file, write_frames in avs2y4m calls cli::install_stop_signals() and keeps the returned atomic flag. Each frame checks this flag, so a Ctrl-C stops between frames and the partial output gets removed. That helper is moving into a system module as system::catch_stop_requests(), next to the signal blocking that png_writer used to do on its own. filter_stream and join_pieces are switching to it, so avs2y4m is probably one of the last callers of the cli header. If I leave it on the old include, the build breaks once that header is gone.

The fix is small. I replace the include with "system/stop_requests.h" and call system::catch_stop_requests() at the same point in write_frames. The function still returns a const std::atomic<bool>&, so the frame loop and the cleanup of partial output stay as they are. A test should check that a SIGINT sent mid-run still ends the command between frames and leaves no partial output file behind.